The toolbar's actions are built in one place, but the help list and the warning notice are missing from them. So those two toolbar entries have nothing real to call in the running app. They should open the actual help list and show the actual warning, as the diagnostics and stats entries already do.

Actions_Reelles fills an ActionsBarre with lambdas that forward to the real functions: Flash to Qvl(), Aff_Diagnostic, Resume_Stat, Copie_Mesures, Ouvre_Lien and others. The struct probably has, or now gets, slots for the help list and the warning. Nothing here assigns them, so they keep their default state, which is probably empty. If so, pressing those controls would do nothing, or throw on an empty std::function. I add two assignments that follow the existing pattern. Aide_Liste and Affiche_Avertissement take no arguments, so each lambda just calls the free function of the same name.

The functions likely live in shell/help.h, so I include that header next to the other shell headers. I keep these as plain lambdas rather than passing function pointers, to match the file's style and so that overloads cannot cause trouble. I still need to check the ActionsBarre declaration for the member names and signatures, and that help.h declares both functions. A test should build the real actions and confirm that both new members are set and callable.